The report preview's page view only lets you look at pages. You cannot mark text with the mouse and copy it. Search results cannot be shown on the page or scrolled into sight. Zooming also loses your place. Ctrl+wheel zooms around the middle of the window rather than the spot under the mouse, and the keyboard and button zooms let the line you were reading at the top slide away. The view should let users drag over a page to mark text and press Ctrl+C to copy it. It should show search matches with the current one standing out, bring a match into view, and keep the right point still while zooming.

Today `changeZoom` keeps the middle of the window fixed. It turns the scroll value plus half the viewport into a share of the content size, then after the zoom scrolls so that share sits at the middle again. That ignores the fact that `paintEvent` centres the pages when they are smaller than the window, so the share is off in that case. It also means Ctrl+wheel, which calls `zoomIn`/`zoomOut` in a loop, always zooms about the centre, so whatever was under the mouse drifts off. Zooming from the keys keeps the middle of the page and not its top line, and a reader loses the heading they were on.

I give `changeZoom` an optional anchor in viewport coordinates. I work out where the content starts in the viewport, using the same rule as painting: centred offset if smaller, minus the scroll value otherwise. From that I get the share of the content under the anchor, clamped to 0..1, and after the zoom I scroll so that share lands back on the anchor. Without an anchor the point is the horizontal middle at the very top of the window, which keeps the top line. `zoomIn` and `zoomOut` fold into one `stepZoom(direction, anchor)` so the wheel can pass the mouse position and the keys pass none. Both still emit `zoomChangedByUser` once per call.

Selection, highlights and search scrolling all need the mapping between view points and page twips. The page rectangle arithmetic currently lives inline in `paintEvent`, so I lift it into `pageRect(index)` and build `pageAt` and `viewPoint` on it. Painting and hit-testing then cannot disagree. Highlights and selected runs are filled over the page image with the multiply mode, so the black text under them stays readable. The current match gets a stronger colour.

On edge cases: a drag stays on the page it started on, and the mouse point is clamped to that page's rectangle, so dragging off the edge or onto the facing page still selects sensibly. A press that lands off any page leaves `m_selectionPage` at 0, and moves are then ignored. A report can be rebuilt while a selection is held, so painting skips run indices past the page's run count, and `refresh` drops the selection outright. `ensureVisible` does nothing unless the page is the one shown or its facing partner, and it keeps a margin around the box. The fallback shares when content size is zero stay as before: 0.5 across, 0 down.

This leans on other code. `ReportDocument` needs to expose the display page and a run's text box in twips. A text picker needs to turn a twips rectangle into run indices and runs into clipboard text. The header needs the new members, the `Highlight` struct, the mouse overrides and the `optional`/`vector` includes. The preview form then wires up the find bar, the page entry box and the sections list. I should still look at how those callers use `scrollToTwips` with facing pages.

Tests should pin down several things. A Ctrl+wheel step leaves the page point under the cursor at the same viewport position, allowing for rounding. A keyboard zoom keeps the top line in place. `pageAt` and `viewPoint` should round-trip. A drag over known runs should yield the expected `selectedRuns` and text, and `copySelection` should return false when nothing is marked. After `refresh` the selection should be empty. `ensureVisible` should scroll a box lying below the window into view and ignore pages not shown.